The "wait on a condition variable, but tell the dispatch pool we're blocking first" sequence is copy-pasted in at least two consumers: the frame reader's pop path and ReaderSession::pop. The copies can drift apart. This dance should live in one place so every blocking consumer behaves the same.

Right now the frame-producing consumer and ReaderSession::pop each do the same thing. If the ready predicate is already true they skip the wait. Otherwise they unlock, open a dispatch::BlockingScope so a pool thread can let the pool start another worker, relock, and call cv.wait with the predicate. The unlock matters because the scope is entered without holding our mutex. The scope stays alive through the wait because it lives to the end of the block. Each file also includes platform/dispatch/sync.h only for this. I'll pull it into a small template in the reader session header, which this file probably reaches through its reader.h include. It takes the lock, the cv and the predicate, so both call sites collapse to one line and the sync.h includes go away.

The helper has to keep the fast path. When ready() is already true, no BlockingScope should be created. Passing the lambda by value is fine because it only captures references or this. A test should check two things. A pop with data already queued returns without entering a blocking scope. A pop that has to wait still wakes on data, on end-of-stream, and on stop. Any other copy of this pattern elsewhere in the project still needs a look.